A MIDI file can be loaded and its tracks, lyrics and format read, but there is no way to play it through a MIDI output device. We want playback of short messages and system-exclusive (long) messages on a chosen or default output. Completion should be reported back to the window, and all notes should be silenced on request. Closing must be clean even while a long message is still being sent.

Today the MIDI file class only holds parsed data (tracks, lyrics track and type, format) and has no device state. The wave file class is gaining device output and input in the same round, with notes going through a notify window to a callback. I want MIDI to follow the same model so the window code handles both in the same way. The class gets midopen taking a device index (-1 for default), a Cnotify and a devfn. It also gets midshort, midlong, midunprep, notesoff, midclose and state queries. Unlike the wave side, which is used on one thread, MIDI sends are probably driven by a timer or player thread. So I guard the port, window and pending state with a mutex, and midisopen and midpending lock it too, which is why the mutex is mutable. The port is forward-declared as plat::Cmidiport and held by shared_ptr. A sender can then keep it alive while midclose runs.

A long message must have its bytes stay valid until the device finishes. So I copy them into longbuf and mark longpending. The caller waits for mom_done and calls midunprep before the next event. midclose has to wait for a long message in flight and then guarantee nothing more goes out. Tests should pin down several things. mom_open comes only after a successful open. midpending stays true from midlong until midunprep. A midshort after midclose sends nothing. notesoff works from another thread.